Report items are filed with bare integer severities such as 3, 4 and 5 across the conversion engine, the batch entry point and the tests. A reader can't tell what "4" or "5" means, and a wrong number slips through unnoticed. Every call site and assertion should name the kind of report item it means. The kinds stored and the report output should stay exactly as they are today.

In the batch conversion code, `close_document` and `report_unknown_failure` add their messages with kind 5. `store_statistics` adds the failure message and the "Win32 Exception" note with kind 4. Elsewhere, conversion warnings use 4 for processing problems and 3 for per-item problems, such as the ruby tag warning or a browser that cannot be opened. `RunCommandForFile` already uses a symbolic `rkItemProblem`, so the meaning exists but is spelled inconsistently. I'll use the scoped `ReportKind` enumerators everywhere: `Processing` for 4, `ItemProblem` for 3, `BatchEntry` for 5. A scoped enum means a stray integer should no longer be accepted silently.

The mapping must keep each value exactly. `BatchEntry` has to stay the value the batch entry's report items and the statistics ini expect, and `Processing` has to match what the table and list tests filter on. Probably `add_report_item`, `AddReportItem`, `run.Report` and `TReportItem` need their signatures to take the enum, which I still need to check. The tests then compare against the enumerators too. The batch test should show the close-error item carrying `BatchEntry`, the table test should show a single `Processing` entry, and the list test should show no `Processing` entries.